The mail queue implementation keeps private copies of small helpers: a table growth step, a trailing-slash directory normaliser, and a function that turns a file's modification time into nanoseconds. Other queue code probably needs the same helpers. There should be one shared definition, so the queue components cannot drift apart in how they build paths, size tables or compare timestamps.

In this file, the anonymous namespace defines kTableStep as 32 and withSlash, which appends '/' unless the directory already ends with one. A second anonymous namespace, placed just before noteIndexFile, holds modifiedNs, which combines st_mtim.tv_sec and tv_nsec into a qint64 nanosecond count. These are generic queue utilities. Any other queue source that needs them probably carries its own copy, and the copies could diverge. A different slash rule, for example, would make two components build different paths for the same spool directory.

I'll move all three into a shared MailQueueShared header and namespace. This file includes that header and adds a using-directive, so every existing call to withSlash, modifiedNs and kTableStep compiles unchanged. I'm not renaming anything at the call sites. The shared versions must keep the exact semantics: a step of 32, an empty directory becoming "/", and tv_sec times 1000000000 plus tv_nsec. The other queue files that hold duplicates still need to be checked and changed to use the header. A test should check withSlash on "a", "a/" and "", and check modifiedNs against a known stat value, so the refactor stays behaviour-preserving.